The settings dialog's language files mark a label's access key with "&", as Windows dialogs do, but our labels show the "&" literally and Alt plus that letter does nothing. Each label's access key should instead underline its letter and move focus to the control that follows the label in the tab order, wrapping round to the first control after the last one. The window title must still show the heading exactly as written. The window's pictures and icon also make Qt load its image plugins, which pull in libjpeg. Start-up should show them without loading any image plugin.

Today every label is a bare QLabel that `create<QLabel>` forces to plain text. `setLabelCaption` sets the text and, for auto-sized labels, resizes the label to its size hint while keeping the edge it is aligned to. A plain-text QLabel only treats "&" as a mnemonic when it has a buddy, and these labels never get one, so the language file's marks reach the screen unchanged. Stretched labels get `QPixmap(text)`, and the icon comes from `QIcon` on a PNG resource. Both go through Qt's image reading, which is probably what scans and loads the imageformats plugins.

For access keys I want a dedicated label type. It owns its caption, its auto-size behaviour and the control its key leads to. `setCaption` then hands the text to `Label::setCaption`, and `applyLook` turns on auto-size through `setAutoSize`, so the edge-keeping logic moves into that class rather than staying in a free function. Setting a buddy from outside would be simpler, but the caption also has to stay readable as written for the window title. So `bindTexts` builds the title from `heading->caption()` rather than the displayed text, and the title keeps its "&" characters literally.

Working out which control a label leads to is the fiddly part. Labels take no focus, so the loop in `createControls` never puts them in `tabOrder`. I collect them separately with their tab index, but only those with `row.tab >= 0`. After the focus takers are sorted, I find each label's target with `upper_bound` on the tab index: the first taker whose index is strictly greater. If none follows, the target wraps to `tabOrder.front()`. That fallback assumes at least one focus taker exists, and that assumption still needs a look against the control table. For tab pages the focus taker is the tab bar, so a label placed before a tab control leads to that tab bar.

Pictures now come from the program's own reader for uncompressed bitmaps, `ownPicture`. The icon becomes a BMP resource read the same way. Stretched controls must stay plain QLabels rather than the new label type, because `setCaption` tries the `Label` cast first and only falls back to a pixmap for a QLabel with `look.stretch`. The member types for those picture controls probably need checking. The `create<QLabel>` specialisation can go, since pictures don't need a plain-text format. The header's labelled members change to the new type, including `heading`.

Edge cases in the reader matter. Rows are padded to four bytes, so widths of 1, 3, 4 and 5 behave differently. Both 24-bit and 8-bit paletted files must be handled, and Qt writes fewer palette bits when it has fewer colours. A missing file must yield a null pixmap, and malformed headers must be rejected rather than misread.

Tests should pin the following:
- The reader's output matches Qt's own BMP reader on the real assets, with spot-checked pixels.
- Qt-written bitmaps of every awkward width read back identically, and bad bitmaps come back null.
- A running program's /proc maps show no imageformats path or libjpeg once the window is up.
- On the text side, the heading shows "&" as a mark: the entity case "&lt;A&gt;" displays as "lt;Agt;", while the window title keeps the line exactly as written.